The window layer beneath our plug-in editor assumes X11 everywhere. The host's idle call pumps pending events, and a running modal dialog keeps the windows painted. A window system that delivers its events through the host's own message loop has nothing to fit into this. A drag that leaves the window loses its moves and its release. The preset bar only gets idle processing when the host happens to send idle calls. The window interface should serve both kinds of window system, and X11 should behave as it does today.

Today the header declares three free functions besides `createPlatformWindow`. `pumpPlatformEvents` drains the window system's queue and hands each event to its frame. `servicePlatformExposures` repaints exposed areas while a modal dialog runs and drops input. `platformConnectionIsOpen` reports whether a connection exists. All three describe X11's model, where the plug-in must ask for events itself. A backend whose events arrive through the host's message loop has no queue to pump and nothing to repaint during a dialog. It also needs things X11 does for free: X grabs the pointer on every press until the release, and `PlatformWindow` offers no way to do that elsewhere.

I plan to state the free functions by purpose instead of by mechanism. `dispatchWindowEvents` is the host's idle call before the frame redraws. `keepWindowsPaintedDuringDialog` runs repeatedly while a dialog waits. On X11 they forward to the existing pump and exposure service. A future Windows backend can leave both empty. I am dropping `platformConnectionIsOpen` from this header, so its remaining callers need a look. The old X11 functions probably need a declaration in the X11-specific header that the X11 window now includes.

On `PlatformWindow` I am adding two pairs. `captureMouse`/`releaseMouse` let the frame capture the pointer when a view answers a press with kMouseEventHandled and give it back on the release; on X11 both do nothing. `startTimer`/`stopTimer` call a tick on the window's thread. A second start replaces the first, and the timer ends with the window. `startTimer` returns false where the window system delivers nothing by itself, so X11 keeps relying on idle calls. The preset editor starts a 50 ms idle timer in open and stops it in close.

Tests should pin down three things. X11's `startTimer` returns false and never ticks. Each new free function on X11 does exactly what the function it replaces did. The frame's capture and release calls come in pairs around a handled press.